Building a learn-mode exam over a whole large bank is slow: writing every question's answer options into AnsIds one piece at a time takes far longer than SQLite needs to do the same work. This step should be much quicker for big banks. It must still give the same result: options grouped per question, in exam order, numbered from 1, and shuffled only when asked. The AnsIds indexes must stay exactly as the schema defines them. A fill that fails part way must leave QuestIds, AnsIds and their indexes as they were.

The answer step writes AnsIds from the questions already in QuestIds. Today the numbers go into the database as a JSON array. jsonArray builds a std::string, turns it into a QString and binds it, and json_each expands it inside SQLite. That text travels as UTF-16 and gets converted back. The options are probably also read row by row. For a bank of many thousands of questions, at four options each, those round trips dominate. A new benchmark, BM_LearnAll100kLimit, does the same learn-mode fill in pure SQL in one transaction, so there is a floor to compare against.

The plan for the code has three parts. Bind the JSON as bytes and read it with CAST(? AS TEXT). Read all of a question set's options as two group_concat values in a single row, fetched as BLOBs and parsed by hand. Above a threshold of option rows, kRebuildIndexRows at 20000, fill AnsIds without its index in place and build the index afresh afterwards. That last part is the risky one. If the index is dropped and recreated, it must come back with the schema's exact name and SQL. If the fill fails after the drop, the transaction has to restore it as well. A quicker fill that silently loses ix_AnsIds_Qid_AnsId, or leaves it half-built, would be worse than a slow one.

I could follow the benchmark and do the whole thing in SQL with ORDER BY random(). I won't, because the shuffle has to come from the seeded generator: one seed must give one exam, and random() in SQLite ignores our seed. So the order is still decided in C++, and only the reading and writing get cheaper.

The tests need to pin down behaviour that is easy to break when the reading changes. The first case calls RandAns on its own. QuestIds positions are sparse and written out of order (40, 7, 12, 25, 3), one question has no options, and a stale AnsIds row with Qid 424242 is left behind. The result must follow QuestIds by position, not by insertion order or qid. It must be renumbered 1 to n, the stale row must be gone, and the question without options must simply contribute nothing. With shuffling on, each question's run must still hold exactly its own options. With it off, the options must be in stored order.

The second case covers a whole synthetic bank in learn mode through FetchQuest, in three rows. A bank of 300 stays under the threshold, and one of 8000 goes over it at four options each. The third row is the big bank again with a trigger that refuses any AnsIds insert other than the stale row. Every row checks that the AnsIds index list, names and SQL both, is identical before and after, and that PRAGMA integrity_check says ok. The failing row must report not ok, show a message containing "refused", and leave QuestIds and AnsIds holding only their 424242 rows. That proves the transaction covers the index rebuild too.

For the successful rows, I check the following: placed equals the bank size and no message is shown. Every AnsIds row joins to a real Answers row, and the count is 4 × bank. The indexes run from 1 to 4 × bank. Neighbouring AnsIds rows never jump backwards or skip a question in exam order. Each question's rows form one contiguous run. I also need to include bankformat.h for Bank::writeSynthetic.